The login call's check with the authentication centre gives up after a single 2000 ms wait, so one lost or slow reply fails the login. It should ask up to three times, measure each wait by silence rather than total time, and releasing the instance during the check must be handled cleanly.

Today the comment on the login call promises only that an account needing the authentication centre (m_authtype 0, no "auth" registration) is checked there for up to 2000 ms. That single window is fragile. A dropped request, or a reply that arrives slowly in pieces, ends the check. I want the check to send up to three requests. Each one is abandoned only after 2000 ms in which nothing at all arrives, so a reply that keeps trickling in is not cut off. A release of the instance while the check runs should wait for it to finish rather than pull state out from under it.

The wait logic and the release path probably both need work elsewhere. The timer must reset on each received chunk, and release must join or wait on the in-flight check. The comment needs updating so the documented waits match the new behaviour.

Tests should pin down four cases:
- A lost first reply still lets the login succeed on a later request.
- Three silent windows fail the login.
- A slow but steady reply is not cut off.
- A release issued during the check blocks until the check ends.